Saving and loading need tightening. A save writes through whatever already sits at the temporary path: it follows a link, or hangs on a FIFO. Its error line names only a vague step. Loading can hang on a FIFO and reads oversized files only in part. Saves should never write through or wait on a stray file. Failures should name the call that failed and why. Loads should refuse odd or oversized files outright. Drawing mission control's notice should not also count it down.

Today writeSaveFile opens path + ".tmp" with O_CREAT | O_TRUNC. Whatever stands at that name is reused: a link is followed and a FIFO blocks the open. Failures print a step phrase such as "write" or "replace", not the system call. Wiping out whatever is at the temporary name would be too blunt, because a link or folder there is not the game's to delete. So I remove only a regular file, which is probably left by a killed save. Then I create the file fresh with O_EXCL | O_NOFOLLOW, so anything else makes the open fail and is reported. Each failure goes through one helper that prints the call, the file and strerror. writeAll sets EIO on a zero-byte write so errno means something. A file-size limit would normally end the game with SIGXFSZ, so start-up ignores that signal and EFBIG becomes an ordinary reported failure. The header has to say that.

readSaveFile currently reads at most kLargestSave bytes. It should instead refuse anything that is not a regular file, without blocking on a FIFO, and anything over 64 KiB. I also split drawSaveNotice into a const draw and a separate countdown, so the frame loop can draw first and count down afterwards. Tests should check four things. A leftover regular .tmp is replaced. A link at .tmp fails the save and leaves its target unchanged. A FIFO save path makes the load return false at once. A file one byte over 64 KiB is refused, and one of exactly 64 KiB is still read.